When a user-written INSERT statement refers to OLD_ parameters, such as :OLD_S, it gets values that are not NULL. A record being inserted has no previous state, so its old values should all be NULL. Statements that test for NULL, for example with coalesce, should then behave correctly.

UpdateOldRecord has two paths. While cached updates are being applied, it switches to dsOldValue to fetch the old buffer. Otherwise it lazily allocates update_old_record_ and fills it from FIRecordSet->GetRecord, on the assumption that the store still holds the row as it was. That assumption holds for an edit. During dsInsert, though, the store has no prior row for the new record, so whatever GetRecord copies is probably the row at the current position or leftover data. That content ends up in the OLD_ parameters. The fix is to return nullptr when State() is dsInsert, checked after the cached-updates branch so that path stays unchanged. I still need to confirm that the callers that bind OLD_ parameters treat a nullptr buffer as NULL for every field rather than dereferencing it.

The test appends a row through a custom INSERT using coalesce(:OLD_S, 'no old value') and expects exactly that text to be stored. Afterwards it returns to the first record and runs the existing edit case, to show that old values for updates are still read from the store.